TVeskApplication gives no archive storage unless the machine settings store holds a "Version" value under "SOFTWARE\ZOV\Tolvar". It also refuses when that value runs past 32 bytes. This key belongs to the old archive program's installer. Where an archive is configured and its server can be reached, the application should use it whether or not that key is present.

Right now the TVeskApplication constructor first calls archiveProgramInstalled(). That helper reads the string from SettingsStore::machine() and returns false if the key is missing. It also returns false if the local 8-bit form of the value is longer than 32 bytes, which copies the limit of an old fixed buffer. Only after that check does it call createArchiveStorage(). So the storage depends on a leftover installer marker, not on whether an archive really exists. The factory already returns null where no archive is configured, and the constructor already returns when storage is null. That makes the registry gate redundant at best and wrong at worst.

I'll drop the helper and the SettingsStore include, and rely on the factory, with a comment saying so. I won't make the buffer check more lenient, because the key itself is the thing that's wrong. The header comment needs to describe the new condition: the subsystem offers a storage and its server can be reached. The tests that set the key or a 33-character version should go. The remaining cases still need to hold: a setup failure and a missing factory each give a null storage. The setArchiveInstalled test helper may then be unused, and I should check whether it can be removed.